Opening or using an X display can still hang with no bound, although every call takes a deadline. If the X authority file is a FIFO, or sits in a network home that stops answering, the connect blocks forever inside libXau. A client flooding the server with events keeps a reply wait spinning past its deadline. A server that stops in the middle of a reply leaves us blocked in xcb. Every X call should return by its deadline. One slow reply should cost only that wait, and a server silent for good should count as a lost display.

Today ConnectX11 opens the socket itself and runs the xcb handshake on a thread that a shutdown of the reading side can end. That part respects the deadline. The authority lookup does not. LookUpAuth hands the peer's family and address to XauGetBestAuthByAddr under a global mutex, because XauFileName returns a static buffer. libXau then opens and reads the authority file blocking. A FIFO, or a network home that has stopped answering, holds that read for good, and the caller's deadline never comes into play. The lock also means one stuck lookup blocks every other source.

So I stop using libXau here. LookUpX11Cookie, in a file of its own, takes the peer, the display number and the deadline, and returns the MIT-MAGIC-COOKIE-1 data as a string. It returns false when the deadline runs out, and the connect then fails with DV_E_NO_DISPLAY. Handshake takes that string in place of an Xauth. xcb_auth_info_t wants a non-const char* name, so the cookie name is copied into a local buffer. An empty cookie means no authority, and xcb_connect_to_fd then gets nullptr, as it did before when no entry was found. The string can throw on allocation, so the lookup and handshake sit in a try block, and fd is closed after it either way. The global mutex and the family constants go. XauDisposeAuth goes too, since there is nothing left to free.

AwaitReply has a second hole. The loop polls for the reply and then calls WaitReadable. If other clients keep generating events, the socket is always readable, WaitReadable returns at once, and the loop never gets to the deadline. I add an explicit check of MonotonicUs() against nDeadlineUs. I skip it on the first pass so a reply already buffered is still collected when the deadline has just passed.

Above that, callers need two deadlines rather than one. CReplyWait separates "not answered by this wait's deadline" (S_FALSE, and the request stays in flight for a later wait) from "silent for kSilentUs since Sent() or the last reply" (DV_E_NO_DISPLAY), and it also returns DV_E_NO_DISPLAY on a broken connection. Each Await waits only until the earlier of the two. A successful reply resets the silence clock.

The last hole is inside xcb. Once a reply header has arrived, xcb reads the rest of the reply blocking, so no poll can bound it. CX11Watchdog runs one thread. Arm gives it a socket and a deadline. At that deadline it calls shutdown(SHUT_RDWR), which ends the read and the connection at once. The CArmed scope arms it around each call that may read, using xcb_get_file_descriptor, and disarms it on exit. Stop must come before the descriptor is closed, so a stale fd is never shut down. Start reports failure when the thread cannot be created, and the source should then refuse to start. The screen source, which is moving into its own header, probably has to take up CReplyWait and the watchdog at every reply it reads, and that still needs checking.

Tests should pin down several things. A FIFO as the authority file must make the connect fail within its deadline. An event storm from another client must not keep a wait alive past its deadline. A late reply must give S_FALSE and still be collected on a later wait, while a server silent past kSilentUs must give DV_E_NO_DISPLAY. An armed watchdog must end a read that stalls mid-reply. Concurrent opens must still succeed now that the lock is gone.